Positioned (3D) sounds are mixed as if they had no position. Today the mixer gives every voice a single ray that carries only the dry volume and the instance's listener mask. Distance attenuation, cones, obstruction and occlusion therefore do nothing, and neither do multiple positions or per-listener panning. I want a voice whose instance uses 3D positioning to be heard as its game object's emitter–listener pairs describe: one contribution per position and listener, shaped by the node's attenuation and spread over the speakers of each device. Its priority should follow the nearest distance. Non-positioned sounds should behave as they do now.

Right now ComputeVolumes treats every voice the same way. When the voice is not forced virtual, it resets `state.ray`, sets its listener mask from ListenerMask, puts the dry gain times the object bus volume into `fGains[0]`, and sets `uNumRays` to 1. The output loop then checks that one ray's mask against each device's mask and picks fGains[0], [1] or [2] by output kind. UpdateSendOutputs also reads `state.ray.listenerMask` directly. UpdateMatrices only ever builds the simple x/y/centre mixing matrix. Nothing reads the game object's pairs or the attenuation, so a 3D sound comes out at the same level at any distance, and a multi-position emitter is heard as one source.

The panner side will provide AuSpatialVoice, ComputeRayVolumes and Compute3DSpeakerMatrix, so the mixer's job is to gather inputs and pass them on. When PositioningMode() is 1, I take Positioning3D(). I refresh the game object's positions and copy each AuEmitterListenerPair into one ray. Distance and the three angles go in; the listener bit becomes the mask. The rays live in storage the voice owns (SetNumRays/Rays), and `state.pRays` points at them. That means every consumer has to iterate `pRays[0..uNumRays)` instead of reading `state.ray`. For non-positioned sounds `pRays` points at `state.ray`, so that path keeps its current values. I put the listener union in a small helper for UpdateSendOutputs, which only needs the mask, and in the output loop I take the loudest gain of the chosen kind among the rays the device can hear. A device hears a sound if any of its listeners hears any ray. Taking the maximum rather than the sum matches what the panner's matrix assumes, because its scaling carries the loudest ray's level while the output gain is applied on top.

The attenuation has to stay alive for the whole frame. That includes the UpdateMatrices calls near the end, which receive the AuSpatialVoice. I hold it through a small RAII wrapper that takes a reference via GetPtrAndAddRef and releases it on destruction. If the ID is zero, the index is missing or the lookup fails, the pointer is null, and the panner treats that as 1.0 everywhere. The AuSpatialVoice lives at function scope for the same reason, and UpdateMatrices gets null when the sound is not positioned. That keeps the old matrix path for everything else.

There are several edge cases. A positioned instance with no game object gets zero rays and counts as a success, so it is heard by no one. If allocating rays fails, TakeRays returns false, and I skip the spatial computation so `uNumRays` stays 0. Forced-virtual voices still call TakeRays so their priority keeps tracking distance. I then zero the ray count and point back at `state.ray`, so nothing is mixed from stale rays. The nearest distance starts at 1.0e10f, so an object with no pairs updates priority with a large value. I also pass every gain coming back from the panner through Finite, as the existing code does for its single gain.

Outside this file, UpdateMatrices needs the extra parameter. When the spatial data is present it should call Compute3DSpeakerMatrix against the device's listener mask and fill the filter targets from the result. It zeros the matrix when the output has no device. The header needs the spatial structs. I still need to check that ListenerMask and the pair listener bits use the same encoding.

Tests should check the following. A non-positioned voice produces exactly the same gains as before. A positioned voice with two pairs for two listeners gives each device only the rays its listeners hear, at the loudest of them. An object with no pairs is heard by none. A forced-virtual positioned voice updates its priority but ends with zero rays. The attenuation reference is released once per frame.